Sub-picture event times for a title set's menus are checked only for the first VOB id that has sub-pictures. Every later VOB id on the same chain is skipped, because the ripper's index counts its times from the chain's start rather than from each VOB id's own start. That makes later menus' events land after their cells end. The ripped index times are now meant to be rebased onto each VOB id. The test helper that checks loaded events should therefore hold every VOB id's start, end and duration to the time rules. A regression in a later menu must no longer go unseen.

Today CheckLoadedEvents walks every VOB id of the title set at a position. It checks each sub-picture stream's events for resolution, bitmap path and the rest. The start time, EndFrame and Track_Duration expectations, though, are guarded by a checkTimes flag. That flag is true only for the first VOB id with a non-empty SUB_STREAM list, and timesChecked keeps it false afterwards. The comment explains why: the ripper counted a later VOB id's times on from the chain's start, so a later still menu's event started after its cell ended and could not be compared.

The ripper's indexes are now rewritten after a successful rip, so each timestamp is counted from its own VOB id's start. Once that happens, every VOB id's events should meet the same rule. I could keep the guard and widen it, for example by checking only the VOB ids that start at zero. That would still hide exactly the case the rebasing fixes. The honest check drops checkTimes and timesChecked entirely and applies the three time expectations unconditionally. The per-VOB starts from SpumuxStarts, and the cell-end arithmetic with the threshold, already work per VOB id, so nothing else in the loop needs to change. The doc comment has to say that the ripper counts from the chain's start but later VOB ids are held to their own start all the same.

Edge cases sit mostly in the new time-base code and its own unit tests. Those cover a second chain restarting at zero, a VOB id not on the chain, times clamped to zero, and hour carries. This helper just has to pin down that every loaded event of every VOB id matches its cell's start and end. It probably needs a look at which fixtures have several VOB ids with sub-pictures, since those are what now exercise the rebasing end to end.